On Windows, a failed disk call today comes back as a message and nothing else: the system's reason and, where there is one, the usual cure. The program cannot tell a missing file from a full disk, a locked file, or a folder standing where a file should be, except by reading text meant for people. Each Windows failure should also say what kind of failure it is, matching what the POSIX side reports, so the program can act on it. The message users read must stay exactly as it is now.

Right now the Win32 backend builds every failure with Status::Failure from text alone. Fail(code) wraps win32::FailureReason(code). FailFolderInPlace wraps FolderInPlaceReason(), which is "Access is denied" plus a cure about the folder in the way. The injected rename fault in ReplaceAtomically and Copy is a bare "Input/output error (injected)" string. None of these carries a kind. The POSIX backend is gaining a KindOfError(errno) and an ErrorStatus that does carry one, so Windows has to match or callers would behave differently per platform.

I want one place where a GetLastError code becomes a FailureKind: win32::KindOfError, a plain switch next to FailureReason in the system-text code. Then ErrorStatus(code) pairs that kind with the unchanged FailureReason(code), and FolderInPlaceStatus() pairs kNotAFile with FolderInPlaceReason(). Inside the disk, Fail and FailFolderInPlace become one-line forwards to these, so every existing call site that goes through them gets a kind without being touched. I could instead sniff the reason text for a kind, or have each call site pass a kind, but text sniffing breaks under other system languages and per-site kinds would drift. Keeping the mapping beside the text means the code decides both, once.

The mapping needs some judgement. The not-found codes, including ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, and ERROR_DIRECTORY (a file on the way, so no such folder), become kNotFound. ERROR_ACCESS_DENIED stays kAccessDenied even though Windows also uses it for a read-only file. The code says nothing more, and guessing kReadOnly would be wrong for real permission problems. ERROR_WRITE_PROTECT is the real kReadOnly. The disk-full codes map to kNoSpace. Sharing, lock, and busy map to kBusy. The corrupt file and disk codes map to kDamaged. CRC, device, read/write fault, and general failure map to kInputOutput. The memory codes map to kOutOfMemory. Anything else falls to kOther rather than a guess.

The folder-in-place case is the awkward one. The code Windows gives is ERROR_ACCESS_DENIED, which alone would classify as kAccessDenied. So the backend, which has checked the path, has to build the status itself through FolderInPlaceStatus. In Copy, when CopyFileA fails with ERROR_ACCESS_DENIED and IsFolder(from) holds, I return the folder-in-place failure instead of the bare code. The injected rename fault gets its own InjectedFault helper with kInputOutput, so the two copies of that string become one.

Every other caller of Status::Failure in the backend still needs a look, to confirm that each one either goes through Fail or deliberately has no system code. The header for the system text has to declare the new functions and bring in FailureKind.

The test table should pin one or more codes per kind, plus ERROR_INVALID_PARAMETER as kOther. For each code, KindOfError and ErrorStatus(code).kind() must agree. The text must equal FailureReason(code) exactly, so users see no change, and caption() must stay empty. It should also check that FolderInPlaceStatus is kNotAFile with FolderInPlaceReason as its text. The existing failed-move test, which already checks the injected text, should also expect kInputOutput from both Replace and Copy. The test file's header comment grows to say it covers the kinds, and it includes the support header for FailureKind, probably so kinds print readably in failures.